The operator has no way to sound the horn from the keyboard. The numeric keypad already carries the frequent commands for one hand, and the horn should join them on the middle key 5. It should sound only for as long as the key is held, and the key should be listed in the key help.

The key table kKeys maps key names to form controls and help texts. The keypad already covers the clock (the wide 0) and the home and guest columns. The form is getting a Hupe button that acts on press and release instead of on a click. The key has to reach it the same way, so the entry for Num+5 needs to say that it holds rather than fires once. I expect the binding struct to have a trailing flag for that; I pass true, and I still need to check how the key handler turns a key press and key release into the hold calls.

Num+5 fits because it is the key with the bump, easy to find without looking. The comment describing the keypad layout gets one more clause for it. Auto-repeat is an edge case: a held key may send repeated presses, and those should not restart the horn each time. HornSignals::hold only starts while down and stops on release, but repeats still need a check. A test should show that pressing Num+5 starts the horn and that releasing it stops the horn.